When the program starts with files named on the command line, only large files are read ahead. Small ones are read only when their window asks for them, after the main window is already up, so startup does work twice and the window paints before its documents are in. I want every named file read ahead while the program starts, so that small files open at once when their windows are made. A long list must not start a reader per file. A file written to after its read-ahead began must open with what is on disk now, not the old read.

Today TEditorForm::PreRead returns early for any file smaller than BackgroundLoadSize(), so only large files get a TVeBackgroundRead in the PreReads() list. LoadFromFileIn, the path that loads a file in one go, always calls ::LoadFromFile and never looks in that list. TakePreRead hands back whatever read matches the canonical name, with no idea whether the file has changed since the read started. The start-up code elsewhere is moving to fill the document windows before the main window first paints, within a short time budget. That only pays off if small files are read in the background while the window is being built, and then taken instead of read a second time.

So I drop the size condition in PreRead. That means a read per named file, and each TVeBackgroundRead is probably its own thread, so I cap the list at eight entries (kMaxPreReads). A long list then reads only the first eight ahead, and the rest are loaded the ordinary way as their windows are made. The check uses the current list size, so a slot frees up once a read is taken. The duplicate-name check stays as it is.

Reading ahead earlier widens the gap between reading a file and showing it, and something could write the file in that gap. I want each entry to remember the file's lastModified() and size() from when its read began. I make the entry a small struct, TPreRead, holding those two values and the read, instead of a bare unique_ptr. TakePreRead then looks at the file again. If either value differs, it still erases the entry but returns nullptr, and the caller reads the file fresh. I would rather do this once in TakePreRead than in each caller, because the large-file background path probably takes pre-reads through the same function, and it gets the check for free. A rewrite that keeps the same size and timestamp cannot be told apart this way. I accept that, and the test should say it plainly, not pretend otherwise.

In LoadFromFileIn I try TakePreRead first. If it yields a read, I call Take() and apply the TVeTextRead to the editor's lines inside a try block. If that throws, I fall back to ::LoadFromFile, so a failure is reported the way any load failure is, with its usual message, and not by a read the user never asked for. If there is no pre-read, the old path runs unchanged, with the buffer still replaced only after a full read. ApplyLoadSettings runs either way.

The code I touch also gets the project's include order and formatter layout (ReadSetting, the OnReplaceText lambda, the stat initialisers, the save question, DoSaveFileAs), with no change in behaviour.

The test should write two small files, back-date both, pre-read them, and wait until both reads are done. It then rewrites one with different content and line endings, which changes its size. It rewrites the other with content of the same size and sets its date back. The first must open with the new text and "Unix (LF)". The second must open with the pre-read text and "Win (CR+LF)", be complete, not still be loading, and leave no load failures. At the end it calls DropPreReads so nothing leaks into the next test.